While long work on the user-interface thread serves the windows without user input, a screen reader's press still reaches the main window's handlers. They can run in the middle of that work. Other work that must wait during such a hold should wait, and it should run once the last hold ends.

Today InputHold installs an application event filter for the length of its life. That filter holds back user input while the loop is served. Accessibility-bus requests still get answered, though, so a screen reader's press can trigger main-window handlers in the middle of the work. Nothing tells the rest of the program that a hold is active. Holds can nest, so the signal has to be counted: an observer hears held(true) when the first hold begins and held(false) when the last one ends. I keep a single callback set through setHoldObserver. An empty callback means no observer. I prefer this to making every InputHold know about the selection code, because the events layer stays free of that dependency.

SelectionState registers the observer and maps it onto its existing setRunOn and m_afterRun machinery. It remembers whether a run was already on, so that when the hold ends it does not clear a run it did not start. There is an edge case: the queued flush from setRunOn(false) can arrive after another handler has set the run on again. So the flush needs to check m_runOn before it drains. Tests should cover nested holds giving exactly one true and one false, and deferred calls running only after both the hold and any overlapping run have ended.